When the application folder's path has letters whose upper-case form is not a single matching letter, such as "weiß" (which becomes "WEISS") or "ılık", the brush and pointer cycling fails. The existence check never finds the next numbered file, so cycling always jumps back to 1. Cycling should work whatever the folder is called.

Today NumberedFiles::advance upper-cases the whole built path, application folder included, and passes it to DirectoryLookup::find. It relies on the lookup ignoring letter case. That holds as long as upper-casing maps one letter to one letter. For "weiß" it does not: the result is "WEISS", and nothing case-blind maps that back to the real folder name. For "ılık" the dotless ı becomes I, and a case-blind match probably folds that to i, so it misses again. The check finds nothing, number is reset to 1, and the next brush or pointer is never reached.

I only need the case-blind match for the part under the application folder, the same way the file load uses the name as built. So I build folder_ plus the number plus extension_, upper-case only that, and prepend appFolder untouched. Tests should put the folder under "Straße weiß" and under "ılık ﬁn", and check that presses cycle through 2, 3 and back to 1 for brushes, and through 2 and back to 1 for pointers.